The enabling rule for the "on specific date/time" box is written out twice: once in the dialog's toggle handler and again in the main form's edit-row code. If one copy changes and the other does not, the date, time, label and repeat controls can be enabled wrongly when a row is edited. The rule should live in one place, and both callers should reuse it.

Today the dialog connects rDateTime's toggled signal to a lambda. The lambda sets specDateCB, specTimeCB, Label3 and RepeatE enabled to match the tick. TMainForm::editRow repeats the same loop over the same four widgets after setting the box. It has to do this because setChecked(true) on an already-ticked box emits no toggled signal, so the rule must be run again explicitly whatever the state. Two copies of the same rule are a drift risk.

I'll move the loop into a public member, rDateTimeClick, declared in the dialog's header next to the other handlers. It reads rDateTime->isChecked() itself and ignores the signal's bool, so a direct call from editRow gives the same result as a real toggle. The connect then points at the member instead of the lambda. The other lambdas, such as the one on specDateCB, stay as they are, because nothing outside calls them. A test should open editRow on rows with and without the date/time event and check that all four dependants' enabled state equals rDateTime's tick in both cases.